Enabling and disabling the setup commands asks the instrument about its active setup on every update. This happens for every command whenever a setup is selected, and again on each idle tick, even though only a couple of commands depend on it. The command states should stay the same, but the instrument should only be asked when the answer matters.

Right now `MakeCommandContext()` takes no command id. In the Setup view it calls `CSdiView::SelectedSetup()`, which builds the whole `SelectedSetupState`, including `instrumentActive` through `IsActiveInstrumentSetup`. `OnUpdateCommand` calls it once per command, so each update of every action asks the instrument again. The idle timer in `CMainFrame` also runs `UpdateCommandUI()` over all actions. Only the commands that need the instrument's active setup should ask it. From the rules, that is probably `RenameSetup` and `MakeSetupCurrent`, and only for records with origin 7.

I'll pass `ui.id` into `MakeCommandContext(int id)` and build the state in the document. The view will just return the `SetupRec` via `GetSelectedSetup()`, so it no longer needs `CommandState.h` or `<optional>`. Other commands leave `instrumentActive` at its default, and I need to check the rules never read it for them. Separately, the idle timer will refresh only toolbar actions through a `toolbarOnly` flag. Menus still refresh fully on `aboutToShow`. A frame test should pin down that selecting a system setup or a user setup still enables the right commands (`SaveSetupToJ57`, `SaveSetupToFile`, `DeleteSetup`, `RenameSetup`, `LockSetup`), and that switching to another view disables them.